The helper that finds the steady beat in a run of swap end times allocates a fresh heap vector on every call. It is probably called often while timing frames. It should find the same beat without any allocation, and it should not accept an input too short to have gaps.

Today `steadyBeat` takes a `std::span<const double>` and builds a `std::vector<double>` of `ends.size() - 1` gaps. It then uses `nth_element` to pick the middle gap. That costs one heap allocation per call. An empty span would also make the size wrap around. The callers probably keep a fixed number of swap ends in a plain array, so the count is known at compile time. I still need to confirm that at each call site.

I will make the function a template on the array length, taking `const double (&)[N]`, and keep the gaps in a `std::array<double, N - 1>`. The gaps then sit on the stack with exactly the right size. A span with a fixed cap buffer would also avoid the allocation, but it keeps the runtime size check and the underflow risk. Any call site that passes a vector or a span has to move to a real array. The `<span>` and `<vector>` includes go, and `<array>` comes in. The median logic stays as it is. A test should check that steady and jittery sequences give the same beat, or 0, as before.